The accessibility test for the readers' page can pass without proving anything. If axe-core runs but checks no rule at all, the violation list comes back empty and counts as clean. The test also never shows the book grid with more than one group, so the section headers and a paid book with no cover of its own are never audited. The skip-link keyboard check also runs while the favourites view is showing. I want an axe run that checks nothing to fail. I want the grouped book grid, its headers and the coverless paid book audited. And the headers should be confirmed as rows of their own.

`AxeViolations` runs `axe.run` with `resultTypes: ['violations']`, then flattens each violation's nodes into strings, and an empty vector means no violations. An empty vector also comes back if axe applied no rule, for example when the document it sees has nothing to match or rules get filtered out. That is a silent false pass. The result object still carries `passes` even when I ask only for violations, so I seed the output with a message when `r.passes.length` is zero. That way "nothing checked" shows up as a failure entry, and every `check(state)` caller picks it up with no change. I prefer this to a separate assertion at each call site. It keeps the guard in one place and reports it the same way as a real violation.

The fixture's book catalogue probably has a single group, so the grid never renders section headers, and those headers are exactly where row and rowheader semantics could go wrong. Before `StartProgram` I read `book/book1.xml` and insert a second `分类` just before `</目录>`. It holds one book, `b09`, marked `pay="1"` with an empty `photo`. That gives me two groups, and it also puts a paid item with a fallback cover in front of axe. The file is GBK, so the inserted text has to go through `Gbk`, and I assert that the closing tag is found before I insert anything.

When the loop over catalogue views reaches "book", axe alone won't tell me the headers are structured as intended. So I count `#spacer [role=row] > [role=rowheader] .sechead` and expect 2: one header per group, each inside its own row. If the headers get folded into card rows, or lose their rowheader role, this count catches it.

The skip-link sequence blurs focus, tabs to the skip link, presses Enter and expects focus on the `scroller`. Right now it runs just after switching to favourites while signed out, and that view is probably empty. I move the favourites check to after the skip-link steps, so those steps run on the magazine view, where cards are known to be showing. The favourites state still gets audited, only later, before the sign-in panel opens. The existing `checked` counter and the other states should stay the same.